Several scale-job test files each keep their own copy of the same small model text and of its expected output after scaling by 2 on every axis. These copies can drift apart unnoticed. One shared definition in the test support code is wanted, so every test checks against the same expectation.

Right now this test file declares kModel and kScaled as local char arrays. kModel is "position 1 2 3\nverts 1\n1 1 1\n", and kScaled is the CRLF output with eleven-decimal values that a factor of 2 produces. Identical arrays sit in other test files. The support header for the worked example is the natural home, since it already holds kWorkedExampleScaled. So I'll add kSmallModel and kSmallModelDoubled there as inline constexpr arrays. In each test I'll keep the local names as constexpr const char* aliases. That way the test bodies stay unchanged, and I don't need a using-declaration per file.

Turning the local names into pointers breaks any code that uses sizeof on them. The Windows named-pipe test writes sizeof kModel - 1 bytes, so that call has to switch to std::strlen cast to DWORD, and that file needs <cstring>. Other uses of kModel and kScaled probably deserve a quick look for the same problem. The existing tests should still pass unchanged, because the strings are byte-for-byte the same.